The complex heat-format dialog's buttons give no hint of what they do when hovered. It is not obvious that "Defaults" copies the rules' proposed format into the rounds, or that "Accept" keeps the format and is the Enter key. Cancel also has no tip. Each button should get a short tooltip, worded in the same style the other dialogs are getting, so operators can learn the dialog without guessing.

Right now ComplexFormatDialog builds a "&Defaults" push button next to the proposal text and a QDialogButtonBox with Ok, renamed to "Accept", and Cancel. None of them has a tooltip. The same gap runs across the other dialogs, and they are being fixed together. Those dialogs are being given a shared helper, base::explainButtons from base/forms/buttontips.h, which probably fills in standard tips for the box's buttons, such as Cancel or Close. Going by how the other dialogs call it, it seems to leave an explicit tip alone. I still need to confirm that in the helper.

So I include that header and give Defaults a tip saying it copies the proposed format into the rounds. I give the Ok button a tip saying it keeps the heat format and mentions Enter. Then I call explainButtons on the box, after setting the Accept tip, so that Cancel gets the common wording. Writing each tip by hand would drift from the other dialogs. The custom strings go through tr() so they can be translated. A test should check that Defaults and Accept carry the expected text and that Cancel ends up with a non-empty tip.